Several benchmark programs and the test support code each carry their own copy of the steps that start the local service, point the library's dispatcher and four servers at it, trust its CA, and sign a user in with an issued token. The copies have already drifted: the benchmarks skip the refresh token and ignore whether the CA file was accepted. One shared setup should serve benchmarks and tests alike, so they all reach the service the same way.

Today this program defines a local Server helper that builds a server_info from service.Host(role), a type string and scheme 2. After service.Start({}) it calls SetDispatcherInfo with api_version_v3 and the auth host, SetServerInfo for auth, edge, event and file, SetExtraCaFile with the CA path, then issues a token for kMe and sets the access token and token type. The test support header already has StartService, UseServiceHosts and SignIn doing the same work, but only tests can reach them. I will move those helpers into a support header that the benchmarks also include, drop the local Server helper, and call StartService(service) and SignIn(service, kMe) here. Writing yet another copy, or a second benchmark-only header, would keep the drift alive, so I will reuse the helpers the tests already rely on.

Two behaviours change, and I accept both. SignIn also sets the refresh token, which brings the benchmark in line with the tests. StartService returns the result of SetExtraCaFile, so a rejected CA file now counts as a failed start. In that case the message still prints service.ErrorString(), which may not describe a CA problem, and that is worth a look. The test header keeps NothingReached, which uses Role, so once the alias moves out Role must still be defined where it is used. The sibling benchmarks get the same edit. A test should pin down that after StartService and SignIn a scripted edge request succeeds with the issued token.